The daily report preview test for one department only checks that a PDF gets saved. It never checks that the text layer of that PDF matches what the page draws. If the text layer is wrong, viewers can't search for or copy the names and words on the page, so the test should catch it.

Right now tst_frmPRReport::dailyPreviewOfADepartment answers the file dialog with a path, expects the "PDF形式で【…】に保存しました。" message, and verifies that preview->savePdf() succeeds. That shows a file was written, not that its text can be found. The manuals test checks for this problem, since the face draws some kanji and their radical forms alike. A report PDF could hit the same issue and no test would notice.

Another report test, tst_frmAZCircle::printLayout, makes the same check with a shared helper from PdfTextCheck.h, so I'll use that helper here rather than write my own pdftotext parsing. Right after savePdf() I pass the saved path and drawnTexts(preview->renderer()) to pdfTextMismatch. I then assert that the result is empty, and if it isn't, QVERIFY2 prints the mismatch so a failure names the text that went missing. This is the case that should be pinned down: every string the renderer draws has to be findable in the saved PDF.